Parameters cannot take Firebird's own kinds of values today. A VT_BOOL variant always becomes 1 or 0, so a BOOLEAN parameter never receives a real boolean, because Firebird will not convert a number to BOOLEAN. A variant holding a byte array (VT_ARRAY | VT_UI1) is refused as not supported, so there is no way to write raw bytes into a binary BLOB or an OCTETS text column. There is also no way to pass the library's native timestamp straight through. A boolean should reach a BOOLEAN column as a boolean and still fall back to 1/0 elsewhere. Byte arrays should land unchanged in binary BLOBs and octets columns.

Right now SetAsVariant sends VT_BOOL to SetAsInt32 with 1 or 0. Firebird rejects that for a BOOLEAN parameter, and it cannot convert a boolean to a number either. So I need a SetAsBoolean that stores SQL_BOOLEAN, a single byte, but only when the statement described the parameter as BOOLEAN. Other parameters keep getting 1/0. The catch is that SQLType() is not reliable at that point, because earlier writes through StoreValue or StoreText overwrite the entry's sqltype. So I'll record the described type in PrepareBuffer, as FDescribedType, and test that. A later write after a text value still knows the column is boolean. AsVariant should also return VT_BOOL for SQL_BOOLEAN.

For bytes, I'll add SetAsBytes. A BLOB parameter goes through SetBlobText. Anything else goes through StoreText, which already hands text to the library for conversion and handles DB_KEY specially. StoreText currently lives in this file next to the setters. I'll move it into the file that holds StoreValue and ForEachSameName, which needs <algorithm> and <climits> there. While I'm in it, its buffer can grow only when needed and be null-terminated explicitly, so text of changing lengths reuses the buffer. Oversized text now raises ceInvalidDataConversion through RaiseClientError instead of RaiseConversionError. StoreValue likewise reuses a buffer of the same size. ForEachSameName becomes a template, which avoids std::function, and gets a fast path when the name is empty or the parent has no shared names.

The variant side gets SetAsByteArray. It accepts only a one-dimensional SAFEARRAY, computes the length from the bounds (an empty array gives 0), and accesses the data with unaccess guaranteed even if the write throws. Its case goes just before the plain VT_ARRAY rejection. SetAsTimestamp simply stores an ISC_TIMESTAMP as SQL_TIMESTAMP. Whether the library then narrows it correctly for DATE and TIME parameters still needs a look.

The test should add a BOOLEAN, a binary BLOB and a varchar octets column. It should set VT_BOOL on the boolean parameter and confirm SQLType() is SQL_BOOLEAN. It should write bytes 00 FF 41 into both the BLOB and the octets column, including a zero byte and a high byte, then read back that the boolean is true, the BLOB length is 3, and both columns equal x'00FF41'.